The command line and the Python bindings each decide on their own which fields a result record has, what the fields are called and in what order they come. The command line builds its curve, polynomial and importance records by hand, and the bindings keep a separate, parallel definition. Nothing holds these two lists together, so a field that is added, renamed or reordered in one place can quietly drift from the other. The command line's JSON and CSV output and the Python dictionaries should always agree, with their current field names, values and order kept as they are.

Today the command-line front end assembles its records field by field. `curveRecord` fills algorithm, seed, q, estimate, standard error, relative error percent, the 95% interval, samples, CPU seconds and the exact flag. The polynomial loop writes i, failure_sets and edges. The importance loop writes rank, edge name, edge index, q, the Birnbaum and criticality values with their errors, unreliability, samples, CPU seconds and exact. The Python module carries its own `Record` struct and a `dictOf` that lists keys again by hand. Two hand-written lists of the same JSON schema are the root of the problem, because nothing forces them to stay in step.

My plan is to give each result a single description in the library, an ordered list of named values produced by `curveFields`, `polynomialFields` and `importanceFields`, and let each front end only translate it. On the command line, `recordOf` turns the list into a `Record`. In Python, `valueOf` and a new `dictOf` turn it into a dict. I could make the bindings reuse the command line's `Record` instead, but that would tie the Python module to the output layer's JSON type. A neutral variant of null, double and the other value types keeps the library free of either front end. `edgeName` also has to move out of this file so the library can name edges. It will take the graph and the node names rather than the whole `NetworkInput`, and the text importance listing will call that shared form.

The translation has to behave exactly as the old code did. A double goes through `numberField`, so a value that is not finite still becomes null. Python's `valueOf` does the same through `number`. A monostate becomes null, and everything else is copied as it is. Field order is part of the output because the CSV header comes from the first record. `recordOf` inserts fields in list order, so the record type must keep insertion order, and I believe it does, given that the CSV writer depends on it. I need to check that before relying on it.

Several quirks have to survive inside the new field functions. For an exact curve, relative_error_percent is 0.0 rather than derived from the row, and samples and seed are null. The seed used to be null unless the user gave one, and the new call passes `settings.seed`. I need to confirm that `settings.seed` is left empty when no seed option is given, or the output changes. The polynomial failure_sets count can reach 2^m and is written as decimal text so that JSON readers do not round it. Its field must stay a string, not a number. For importance rows, samples is null when exact, and CPU seconds and unreliability have to come from the importance result itself, since the call site no longer passes them. With the curve's samples handled inside the field function, the local `samples` optional in `curveRun` is no longer needed.

Beyond this file, the new library header and its implementation must exist, the output layer gains `recordOf`, and the Python module drops its struct and `distinctCount` in favour of the shared fields. Any other record builders in the bindings, such as those for estimates, should probably move over the same way, but that needs a look.

Tests should pin down that JSON and CSV output for curve, polynomial and importance runs, both exact and sampled, is unchanged byte for byte, including null seeds, 0.0 relative error on exact rows, and failure_sets as strings. A second test should compare the keys and key order of a Python result dict with the command line's JSON record for the same run, and check that a non-finite value comes out as null in JSON and as None in Python.